The id-set filter tests only cover a few ordinary ids. There is no check that every id is written with exactly its own digits at digit-count boundaries and at the extremes of the RecordId range. A mistake there would quietly produce a wrong query, and this coverage is wanted to catch it.

ViewFilter turns a key field and a list of ids into a query of OR'd equality terms, followed by "AND (NOT DELETEDX)". The table only checks small values and one large positive id. The risky cases are where formatting an integer could go wrong: a value that adds a digit (9 to 10, 99 to 100), negatives near those points, and the ends of RecordId. The most negative value has no positive counterpart, so code that negates before printing would misbehave there. Whether the formatter needs a fix still needs a look, since other files may change too.

I am adding two rows to the existing table rather than writing a new test, so the failure message stays the row's filter text. The first row covers 9, 10, 99, 100, -9 and -10. The second uses std::numeric_limits<RecordId>::max() and min(), and the expected text spells out 9223372036854775807 and -9223372036854775808 in full. That needs the limits header.